Today a machine that has left a network game, or whose game restarted, cannot get back into a game that is already running. Its player's seat should be given back so it can play again from the next round. A joiner refused because the game has started should be told so.

In the setup code, refusing a joiner is a file-local helper, refuse, used by admit and consider_pending. It opens a channel of its own and sends a SetupMessage carrying the reason for a full lobby, a different protocol version or different weapon and shield files. Taking a departed machine back in will be handled outside the lobby code, probably in a rejoin module. That code also has to turn a machine away, for example with a new REFUSED_RUNNING reason, so the helper needs to be reachable from there. I would rather expose it as refuse_join in this header, with a note on the 300 ms pause it waits, than have the rejoin code copy the channel handling.

The header has to include setup_messages.h so that RefusalReason is declared. All current callers move to the new name. refusal_text gains wording for a game already running. leave_network_game also has to reset the rejoin state. In join_game, a running-game message stands in for the start and records the host's turn. Tests should pin down that read_running_message rejects malformed datagrams: an empty turn, letters, or a number that is too large. They should also check that a returning client takes its old seat and the host's turn.